The call to AddStatusRules in CloseOrReopen, and matching spots elsewhere, are wrapped by hand with arguments aligned under the opening parenthesis. That does not match the project's formatter output. I want them reflowed to the formatter's style so later diffs stay clean. Behaviour must stay unchanged.

CloseOrReopen builds status rules with one long AddStatusRules call. Its arguments are aligned under the opening parenthesis: run.module, word, run.key, the guard, the status update, the two BeforeSave/AfterSave emptiness checks, host, the MayGoOn lambda, batch and run.notices. With a column limit, the formatter would break right after the parenthesis, use a continuation indent, and pack the arguments more tightly. CloseRules does the same kind of call. LineClose has a ternary guard that gets the same treatment, breaking after the assignment instead of aligning the colon.

This is purely a layout fix. I keep the argument order, the lambdas and every expression exactly as they are, so behaviour does not change. No test can pin anything down beyond the code still compiling with identical semantics. The other sites get reflowed together so the whole set matches what the formatter emits. Running the formatter over the files and checking it yields no further changes is the real check.